The status bar only says how the symbol differs from the typed data. It never says whether the symbol, as Save would write it at the chosen save size, can actually be read back. Users should see that answer in the status bar, with detail on hover, and it should stay current as the symbol or the save size changes.

Today the status bar has one panel, StatusNote, which describes how the symbol differs from the data. Nothing checks the saved output itself. A user can pick a save ratio and write a file without knowing whether a reader would decode it. I want a second, permanent label, ReadBackNote, on the right of the status bar. A separate object owned by the form, TReadBackStatus, does the reading and reports through an answered signal carrying a short text and a tooltip detail. Keeping the decode out of the form matters, because the form should only ask and display.

The request goes out on every paint of Barcode1 and again when saveSize changes the ratio, since both change what Save would write. lblsaveRatio is text, so a non-numeric value or one below 1 falls back to 1. A non-empty StatusNote is passed along as a hint that the symbol carries other data than was typed. Paints can come in bursts, so the status object probably has to coalesce requests. Tests should check that the note updates after a size change and that a bad ratio behaves as 1.